When the data directory itself climbs above its starting point with "..", `locate_store` treats page paths inconsistently. Relative page paths still resolve, with the data directory taken as "/". Absolute page paths are always refused as outside the data directory. The data directory also gets normalized twice in one call, and the path-folding logic is buried inside `locate_store`, where nothing else can reuse it. I want the data directory normalized once, one consistent fallback for both kinds of page path, and the folding logic in a form that other code in this file can call.

Right now `locate_store` defines a local lambda, `folded`, that splits a path with `parts_of`. It drops ".", pops a part for each "..", and signals failure through `std::expected<std::vector<std::string>, bool>` when ".." climbs past the start. The bool error carries no information. In the absolute branch it folds `data_directory` and rejects the page if that fold fails. Later it folds `data_directory` again to fill `location.data_directory`, falling back to an empty vector there. So the same input gets folded twice with two different failure policies, and that is the inconsistency.

I'll move the folding into the anonymous namespace as a free function returning `std::optional`, since presence or absence is all the callers need. I'll keep the branch logic equivalent: skip ".", fail on ".." with nothing left, otherwise pop or push. I'll add `<optional>` and `<algorithm>`, the latter for the `std::equal` already in use. I don't want to leave the lambda in place and only hoist `base`, because a free function lets other helpers in the file use it. `std::optional` also states the contract better than an unexpected bool.

`locate_store` then folds the data directory once into `base`, using `value_or` an empty vector. That value feeds both the prefix check and `joined(base, "/")`. The one behavioural difference is in the absolute branch. An absolute page path is still refused when its own fold fails, when it is not longer than `base`, or when it does not start with `base`. But when the data directory's fold fails, `base` is now empty. The path is then measured against the root, the same way the relative branch and `location.data_directory` already treat it, and is no longer refused outright.

Tests should cover several cases. An absolute path that reaches below the data directory through "." or ".." segments must still resolve. An absolute path equal to the data directory must be refused. A relative path that climbs out or folds to nothing must be refused. A data directory with an excess ".." must give the same `data_directory` of "/" for relative and absolute pages. The `name_too_long` check on the last part should stay untouched.